Creating a staging settings key repeats by hand the registry call that ordinary settings keys already go through. The two can drift apart in access rights or options. Staging keys should be made exactly the way every other settings key is, from one place.

Today `create_staging_settings_key` calls `RegCreateKeyExA` itself, under `HKEY_CURRENT_USER`. It passes an empty class, `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`, and ignores the disposition. That is probably what `create_settings_key` does as well, so I want to call it with a null parent and the staging path. I still need to confirm two things. First, that a null parent means `HKEY_CURRENT_USER`, because the failure path after `remember_staging` still deletes the key with `RegDeleteKeyA(HKEY_CURRENT_USER, ...)`. Second, that a `SettingsKey*` is the opened `HKEY` in another form, so turning it back with `reinterpret_cast` leaves a handle that `RegCloseKey` accepts. If either is untrue, the cleanup would go to the wrong place, or the cast would be wrong.

Failure has to keep its present meaning. A null result from `create_settings_key` should free the `Staging` and return `nullptr`, as a failed registry call does now. Tests should pin down three things. A staging key appears at the staging path under the current user. An empty or null path still returns `nullptr`. When `remember_staging` fails, the key is closed and deleted and nothing is left behind.